When an over-long line is cut, the result depends on where it was logged. On the "Logger" thread's queue the cut never splits a UTF-8 character. At the end of the program, on the end's worker, the cut falls at the exact byte limit and can leave half a character before the " [line cut: N bytes not logged]" note. The 512 KiB limit is also written twice, once for the queue and once for the end's buffer. Every cut line should keep whole characters, and both places should share one limit so they cannot drift apart.

Today CutLogLine takes only the length and the limit, so it cannot see the bytes. RecordMessage in the queue works around that. It calls CutLogLine once, then looks back up to three bytes for UTF-8 continuation bytes (0x80 after masking with 0xC0), and if it finds any it calls CutLogLine again with a smaller limit. HandToEndWorker calls CutLogLine once and keeps whatever it returns, so its cut can split a character. The limit lives in two places: kMaxMessageBytes is 524288, and kMaxEndLineBytes is 512 KiB.

I am moving the character rule into CutLogLine and passing it the line. After it computes *kept from the note's room, it steps back at most three bytes while line[*kept] is a continuation byte, stopping at 0. The old retry in RecordMessage changes the limit and then recomputes the note, which is roundabout. Stepping back only makes *kept smaller. The note's room is sized by the digits in `length`, and the count it reports is never larger, so *kept plus the note still fits `limit`. I also move the room comment below the early return, and I drop the old "*kept >= length" check. After the early return, length is greater than limit, so *kept can never reach length. Reading line[*kept] is in bounds for the same reason.

In the header I add kMaxLogLineBytes (512 KiB) next to the cut function. The end's buffer is sized from it, and the queue's kMaxMessageBytes is set from it, which means the queue's header needs base/logger.h. The existing test needs a real line to pass in. I should also add a test where the first cut lands inside a multibyte character, checking that *kept moves back to the character's first byte and that the note's count grows by the same amount.